Two things in the pseudo-terminal test peer make tests flaky or unsound. First, when a script's last request gets no reply and is written long after the previous one arrived, `verify()` can run before the peer has read it and report it missing. It should wait for a request that is still on its way. Second, `serve(nullptr)` can return while a responder call is still running on the peer's thread, so objects the responder uses can be destroyed underneath it. Detaching should wait for any call in progress, let that call's reply go out, and guarantee the responder is never called again.

The peer reads from its pseudo-terminal on its own thread and matches what arrives against a script or hands it to a responder. My understanding is that `verify()` decides a request is missing once the peer has been quiet for a while. That breaks in one case. A driver waits for a reply longer than the quiet period, then writes a final request that expects silence, then calls `verify()` at once. The quiet period has already passed, so `verify()` probably judges the last request absent before the peer's thread has read it. Adding a sleep to the test would only hide this. `verify()` itself has to give an expected request a fair chance to arrive before calling it missing, and it must still fail for requests that really are missing or extra.

The responder problem is about lifetimes. If `serve(nullptr)` only swaps out the callback, a call already in progress keeps running with references into the test's locals or fixture members. The caller may then tear those down. I want detaching to block until the current call returns. The reply of that finished call should still be written, and no later request should reach the responder. The simplest shape is to serialise calls and detachment on one lock and clear the callback under it. I need to check that I never hold that lock in a way the responder could re-enter, or that the reader needs in order to finish.

The same concern reaches the peer's destructor. Its thread can be inside a responder when the peer goes away, so whatever the responder uses must outlive the peer. In the fixtures that means declaring the simulator or counter before the `PtyPeer` member or local, so it is destroyed after it. The simulator program also needs a check that it stops cleanly while its peer is busy answering.

For tests, I repeat the late-last-request scenario a few rounds, because it is timing dependent. Each round sends "A\n", waits for "a\n", sends "SYSTEM:CLEAR\n", and expects `verify()` to be true. For detaching, a responder blocks on a condition variable, and `serve(nullptr)` runs on another thread. After a short sleep I assert that `serve(nullptr)` has not returned yet, then release the responder. I then check that "x\n" still arrives, that "B\n" gets no reply, that the call count stays at one, and that `received()` still records "A\nB\n".